Our C++ sources do not match the layout the formatter produces. In the OFD writer and several other files we have one-line switch cases, and lines that either run past the column limit or wrap where the formatter would join them. When someone runs the formatter on a file they touched, the result mixes their real edit with unrelated layout churn, and reviews get noisy. Please bring these files into line with the formatter's output so that later formatting runs leave them unchanged. Behaviour and output must stay exactly as they are.

The OFD writer's Escape function writes each switch case on a single line, with the statement and, except in the default case, the break after the label. The Document XML builder wraps the arguments pages_[0].width_mm and pages_[0].height_mm across two lines, even though they fit on the line with kNamespace and MaxId(). The resource builder's fonts ternary puts Format directly after the question mark with its string pieces hanging off it. Its final concatenation is split after the MultiMedias opening tag, even though it fits on one line. The formatter puts short case bodies on their own lines, fills lines up to the limit, and breaks the ternary before the Format call. The other files show the same problems: long lines, packed switches in the watermark placement code, and a misaligned Chinese font-name table. This is why the formatter keeps rewriting them.

I'm going to rerun the formatter over the affected files rather than edit each spot by hand. Hand edits would drift from what the tool produces, and the whole point is that the next run is a no-op. I won't hand-tune the fonts ternary either, even though it comes out deeper and a bit uglier. I'll take the formatter's choice as is. I'll also keep Escape's default case the way the formatter leaves it, without adding a break, so the control flow is unchanged.

Nothing can change meaning here. The string literals that build the OFD XML have to keep the same pieces in the same order. That means the namespace, the Res BaseLoc, and the SimSun font line all stay the same, and so do the Escape substitutions and the control-character-to-space fallback. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and a byte comparison of a generated Document.xml and DocumentRes.xml before and after the reformat would confirm it. Running the formatter a second time should leave these files untouched.